Tapping a kept journey on the favourite journeys page does nothing unless something has first registered a plan screen maker with the page. If nothing has, the row is deselected and no plan opens. A kept journey should always open its plan screen for the stored start, end and solution id, and that plan should be asked of the city's server. Favourites that can't be opened are useless to the user, and the page should not rely on outside registration to work.

Today `Poi2PoiCollViewController::didSelectRowAtIndexPath` deselects the row, then returns early if the row is out of range or if the static `planMaker()` is empty. Otherwise it calls the maker with the journey's `fromStationName`, `toStationName` and `solutionId` formatted with `QString::number`, and pushes the result if it is non-null. The maker lives in a function-local static that is set through `setPlanMaker`. Nothing guarantees that setter has run, so the feature silently fails whenever no registration has happened. The indirection was meant to keep the page apart from the plan screens, but the page can include `Sta2StaDetailViewController_New` directly, so the hook only adds a way to fail.

I plan to drop `PlanMaker`, `setPlanMaker` and the static, along with the `<functional>` include in the header. The page will then push `Sta2StaDetailViewController_New::initWithFrom` with the same three values plus two empty `TransferPoi()` end points. A kept journey stores only station names and a solution id, not where the user walked from or to, so the plan should show no walks. I'll note that in a comment. The range check stays as it is. The screen maker registry is still the right tool when a maker is genuinely swappable, like the microblog share screen being wired alongside this, but the plan screen has only one implementation.

The test fixture's `TearDown` that reset the maker has to go, and so does the recording lambda. Instead, after tapping the first row, the test should wait until the navigation controller's top view controller is a `Sta2StaDetailViewController_New`. It should then confirm that a "switch.json" request went out with `from`, `to` and `id` matching the first record. That checks the real path end to end rather than a stub.